When a print cannot reach its destination, nobody is told. If the PDF output points into a folder that does not exist, or through a path whose parent is a plain file, the job quietly produces nothing. Printing to a physical printer that refuses the document fails just as silently. A failed print should be reported to the user once, naming the file (or printer) and the system's reason. This should hold whichever command printed the document, so that people know their output was lost and why.

Today QtPrinter::Deliver returns early when painter.begin fails on the device, and it only records the result of painter.end in last_ok_. LastDeliveryOk lets callers ask afterwards, but nothing reaches the user. Since every print ends in EndDoc and then Deliver, that one place is where a failure should be reported. Putting the report in each print command instead would risk missing some of them or reporting twice.

I'll add a ReportFailure that runs from both failure exits. It shows a message box through host_.MsgBox with "Printing failed: " followed by the details. For PDF output, QPrinter does not say why the file could not be opened. So I probe the path myself with a QFile opened for Append, which takes the OS error string without truncating a file that already exists. If the probe unexpectedly succeeds, I delete the file only when it did not exist before, and fall back to a generic cause. For a real printer the message names the printer. The header comment on LastDeliveryOk should say that the report comes before EndDoc returns.

The test should check two paths: one in a missing folder and one beneath a regular file. It expects "No such file or directory" and "Not a directory" respectively. A timer polls for the modal QMessageBox and accepts it. For each case the test asserts that exactly one box appears, with the exact text, that LastDeliveryOk is false, and that no file was left behind. The test file needs the QMessageBox include.